When SHA-256 is chosen as the hash algorithm, file comparison still hashes with SHA-1, because only MD5 is mapped and everything else falls through. Verifying with SHA-256 should really use SHA-256, and the hash queue tests should confirm that it works end to end.

Today the comparison worker picks its algorithm with a two-way choice: HASH_MD5 maps to CALG_MD5 and anything else to CALG_SHA1. A SHA-256 setting therefore quietly hashes with SHA-1. The report code already knows a "sha256" name, but only through a local constant with the value 3. I'm replacing that with a shared HASH_SHA256 and giving m_algId a third branch for CALG_SHA_256. SHA-1 stays the fallback, so unknown values behave as before. The provider has to accept SHA-256, which probably means an AES-capable provider. That still needs a check.

In the hash queue tests, GivesEachPairTheValuesOfItsOwnFiles should run with CALG_SHA_256 alongside MD5 and SHA-1 at 1, 3 and 8 threads. FailuresAreKeptPerFile currently uses CALG_SHA_256 as the algorithm the provider refuses. That no longer fits, so it moves to CALG_SKIPJACK. The test still expects NTE_BAD_ALGID on both files and neither marked as hashed.